The economy tests share a fixture struct, TRanch, that pairs a TMapa with a TEconomy and adds day-stepping and pasture lookup helpers. The name is too generic for a global, non-namespaced type in a shared test support header. Any other TRanch linked into the same test binary, or visible through a shared include, would clash, possibly silently. I want the fixture to carry a name that clearly marks it as the economy test ranch. Every economy, pasture and save-file test and helper should keep behaving exactly as it does now.

Today the economy test support header declares a plain struct TRanch at global scope, holding a TMapa named map and a TEconomy named eco. The matching source file defines its Days method, which ticks the map one day at a time and calls eco.Day, and its PastureAt method, which returns a static empty TPasture when the lookup gives NoPasture. The helpers MakeBoxRanch and MakeRiverRanch take a TRanch by reference. So do the busy-ranch builder in the save-file tests and the State helper plus the refusal lambdas in the economy tests. The pasture tests construct it directly.

The trouble is the name itself. A global struct called TRanch in a support header shared across test files invites a collision. Another part of the project may want that obvious name, or may already have it, and if two differently laid out TRanch types end up in one test binary, the one-definition rule is broken. The compiler and linker need not report that, and the result can be odd runtime behaviour in tests. Whether a clash exists now still needs a look across the project, but the risk is enough reason to act.

I could wrap the struct in a namespace or move it into the anonymous namespace of each test file. The anonymous namespace does not fit, because several test files and a separate support source all share the type. A namespace would force qualification or using-declarations at every use, and the rest of the support header puts everything at global scope, including FenceBox, MakeBoxRanch and TRiverSite. The simplest change that fits the existing T-prefixed style is a more specific name, TEcoRanch, which says what the fixture is for. The members map and eco, and the helper names, stay as they are, so test bodies only change where the type is spelled out.

The rename has to be complete. That covers the struct declaration and the two prototypes in the header, the out-of-line definitions of Days and PastureAt, and the MakeBoxRanch and MakeRiverRanch definitions. In the tests it covers every local variable declaration and the State helper's parameter. It also covers the parameter type in each lambda passed to the refusal checker in RefusalsChangeNothing, since those lambdas name the type explicitly rather than using auto. The last economy test builds one fixture alongside a bare TMapa, and only the fixture variable changes there. While I am in the support source I will also put its includes in order, with map/MapaCodes.h before tests/map/MapTestSupport.h.

Edge cases are mostly about missing a spot. A stale TRanch left in any lambda or helper would fail to compile, which is good, because the compiler catches it. The real worry is another file I have not touched that still refers to TRanch. If some other TRanch exists, that reference could compile against the wrong type instead of failing. So I should search the whole tree for the old name once the rename is done.

No new test is needed, since behaviour is meant to be identical. The existing economy, pasture and save-file suites are the check. They should all build and pass unchanged: books balancing, loan maths, refusals leaving the saved state byte-identical, and save-and-load round trips giving the same bytes. If they do, the rename changed nothing beyond the name.